The world's randomized query test checks only visits, not searches that stop at the first object a test accepts. That search must return the lowest-id accepting object in range and type mask, or nothing, and call the test at most once per object.

The test builds random objects and queries. For each query it compares the ids visited by ForEachObjectInRange and ForEachObjectInCells against a brute-force list, `expected`, in ascending id. The query code now gathers entries from cells in typed runs and merges them. A search that stops early can go wrong there in ways a full visit hides. It can return an object that is not the lowest id. It can also evaluate an object twice, because an object registered in several cells appears more than once in the runs.

I check FindObjectInRange and FindObjectInCells against the same model. The accept test counts an object when its id divides by `query % 4 + 1`. A divisor of 1 accepts everything, so the answer is the first id in `expected`. Larger divisors skip objects, and some queries match nothing, so the answer must be null. I use 0 for "none", which assumes object ids are never 0; that probably holds, but I should confirm it. A set of tried ids flags any object tested twice, and I clear it between the two calls.